Each accepted channel is encoded into a scratch row buffer, word-swapped into output order there, and then copied again into the image stream. I want the stream to hand out room at its end so channel values are encoded straight into the image.

Today `appendChannel` calls `scaleToInt32BE` into a `rowBuffer` sized from `8 * geometry.naxis1`. It then swaps 4-byte words so both series run in reverse, and `Append` copies the bytes into the image. The encoding works value by value, so reversing the floats in `smoothed.series1()` and `series2()` first gives the same bytes. That leaves only the copy, which needs an entry on `TMemStream` that grows the size by n and returns a pointer to the new tail. Zero pixels return early, since that entry refuses n of 0.

The entry rejects n not above 0. It guards `size_ + n` against overflow and `2 * needed` against `kMaxInt64 / 2`, and doubles through `Reserve` as the header says `Append` does. On failure it returns null and changes nothing. `smoothed` loses its const, so I still need to check nothing reads it after appending. A test should pin null for 0 and negative sizes, capacity 200 after 100 bytes on an empty stream and 500 after 150 more, the second pointer at `Data() + 100`, and the first bytes kept.